The HTTP client, its request types and the web-service constants still sit under the catch-all `platform` namespace, which mixes networking with unrelated helpers. These callers should refer to them under the `net` namespace, so that networking code is grouped and named consistently with `net::TokenInfo`.

The session manager's `request` already takes its token as `net::TokenInfo`. It still builds a `platform::HttpRequest`, sets `platform::ReplyBody::Discard` when there is no reply to parse, and aliases `ws` to `platform::webservice` for the header names, content type, bearer value and user agent. Those types are probably moving under `net` as part of a larger split of `platform`, so every caller has to follow or it will stop compiling.

The change is purely about names. I keep the `ws` alias and only repoint it to `net::webservice`, so the header-building lines stay as they are. I rename `HttpRequest` and `ReplyBody` in place and leave the method, URL, headers, body and the discard-on-null-reply logic alone. The syncer, uploader, update checker and Discord auth need the same edits. Auth also moves helpers to `keystore` and `shell`, which still needs a check. A clean build is the main test. Existing session tests should still show that a null `reply` discards the body and that only the status counts.